When the switch's field processor is nearly full, saving the Dynamic ARP Inspection page can half-apply a change. Trusted ports are set one at a time, and then inspection is switched on. The settings are stored even when the switch refuses the rules, so the live state, the record and the screen can disagree. A refused change should leave the rules, the trusted ports and the stored record exactly as they were. A refused switch-on should leave inspection off with the chip untouched. Once room is freed, the same request should succeed.

Today the CGI handler loops over the ports and calls darp_port_trust_set for each one. It then applies the VLAN changes and the aging time, and calls darp_enable_set(1). It calls save() before it looks at the result, so a refusal is written to the record anyway. Each rule set keeps a fixed node_rules[64] array. rule_build returns only an entry id, or 0, so the chip's actual error code is lost. Trust is changed port by port, which means a refusal partway through leaves some ports changed and the rules matching none of the intermediate states.

I want one call that takes the whole trusted-port set, builds every new rule first, and only then replaces the old rules. If building fails, it destroys what it created and returns the chip's refusal. The enable flag, the trust bits and the old rules are left alone. The handler can then return before touching VLANs, aging or save(). Patching darp_port_trust_set to roll back would not help, because each single-port step is itself a valid change and the atomicity has to cover the whole set. The node merging already exists in the DoS manager, so the rule code can reuse dos_port_node from there instead of keeping its own copy.

The test has to pin down several things. With inspection on, port 1 trusted and one free row, asking for ports 1 and 2 needs three rows, so it must return SOC_E_RESOURCE. The rule ids, excluding the filler's own entries, must be unchanged. Port 1 must still be trusted and port 2 not, and the saved bytes must equal the earlier save. After switching off, I fill the freed rows again leaving one spare. The refused switch-on must leave the enable flag at 0, port 1 reading 0, no rules other than the filler's, and SPECIAL_MNGT at its off value. After the filler is released, the same request must succeed, port 2 must read trusted, and SPECIAL_MNGT must be back at its earlier on value.

The "fill all but N rows" code in the DoS manager test belongs in the shared test helpers, with a refill step and a holds() query so filler ids can be excluded. That test should use it too.